The stage keeps two separate play-frame counters. The one that message windows read for their refresh interval is not the one the stage resets at set-up and advances each play frame. Refreshing windows should follow the real play-frame count from 0 at set-up, so a window with interval 3 shows a changed variable on the third frame.

Today `cStageScene::SetStage` zeroes `m_nStageFrame`, and `Play` increments it once the replay-save check has passed. The message window's refresh test sets `m_nFrameCount` by hand, which suggests the window reads `m_nFrameCount` rather than the counter `Play` advances. That field probably doesn't track play frames from the stage's start, so refresh timing drifts away from the actual play. I'll fold the two into one counter, `m_nFrameCount`: reset it in `SetStage`, and in `Play` advance it with `WrapAdd32` so a very long play wraps on 32 bits instead of overflowing. Keeping `m_nStageFrame` and copying it across would leave two sources of truth.

Every reader of the old name has to move too. That includes the digest JSON, which keeps its "stage_frame" key so recorded digests still match, the harness's `PlayDigests`, the set-up memory test, and this close test. Here the check stays that a quit stage's frame count does not advance over 60 further frames. The old window test that poked the counter by hand becomes a single call at frame 0. A new play test should pin that the count is 0 after `SetStage`, reaches 3 after three frames, and that an interval-3 window shows "7", "7", then "1234".